Undo of page labels misjudges what a stamp wrote. It guesses from the labels' shape, so a document's own labels can be stripped. Each later stamp also overwrites the saved copy with the previous stamp's labels. Undo should drop or restore labels only when a stamp actually wrote them, and bring back the document's own labels.

Right now every stamp that sets labels copies whatever PageLabels the catalog holds into the record under PieceInfo. A second stamp therefore backs up the first stamp's labels, and undo, which removes every stamp at once, hands those back as if they were the document's own. When there is no backup, restore_page_labels falls back to labels_written_by_stamp, a shape test. A document whose own labels happen to look like ours loses them, while ours in another shape survive. I want the record to say plainly that a stamp wrote labels: the first such stamp stores the original labels, if any, plus a PageLabelsWritten flag, and later stamps leave the record alone.

One predicate, stamp_wrote_page_labels, should answer this for stamping, for restore_page_labels and for written_by_our_stamper. It counts a PageLabels backup on its own as proof, because older saves wrote the backup without the flag. The flag may be an indirect object, so I resolve it through the Resolver and accept only a boolean true. Tests should cover a missing flag, a false flag, a flag that is not a boolean, an indirect true, and a backup with no flag. Whether the shape helper's header is still needed anywhere needs a look.